When an archive holds several members with the same file name in different folders, the picker lists each one only by its bare file name. The rows look identical, and the user cannot tell which book a row will open. Rows for members whose names clash should show enough of the path to tell them apart.

Today frmZipContents::FillList sets each row's text to files.FileOnly(name), so "a/book.txt" and "b/book.txt" both show as "book.txt". The tag stored with each book row still carries the full BasePath plus member name, so opening works. Only the label is ambiguous. I want to show the full member path when the file name is shared and keep the short name everywhere else, so ordinary archives look the same as now. To find the clashes, I make a first pass that counts file names in an unordered_map. I key the map on cp1252::ToUpper, so "book.txt" and "Book.TXT" count as a clash. That fits how the rest of this code compares names without regard to case. The pass stops after kMostRows members, the same cap as the row loop, so a duplicate that falls past the cap doesn't widen a row that is listed. If I disambiguated with only the parent folder, deeper paths could still clash. The full member name can't.

The test should fill the list with two members that differ only in folder and case, plus a cover image and one unique .txt. It should check that the clashing rows show the full path with its original case, and the others show the bare name. The existing per-row member assertions stay. SelectedIndex should still be 1.